Exchanging two rows, or inserting a copy of a row, can quietly lose or corrupt data when the table declares its own unique-conflict clause. With ON CONFLICT REPLACE, a clashing unique value deletes some other row, or even the row being copied. With IGNORE, an exchange can be left half made. Separately, putting rows back at their own numbers can raise or create the table's AUTOINCREMENT counter. These operations should refuse a real uniqueness clash with a single "UNIQUE constraint failed" message, leave the file untouched when they do, and leave the counter exactly as the user had it.

Today the steps that write rows during an exchange are plain statements. The UPDATE built by updateStep is one of them, and so is the INSERT in insertNewRow, whether it copies a row or adds one with DEFAULT VALUES. A plain statement resolves a uniqueness clash by the constraint's own ON CONFLICT clause. That is harmless only under the default ABORT. Under REPLACE the engine deletes whichever row already held the value, which may be a third row of the table or the very row being copied. Under IGNORE it silently skips the write, so the exchange ends half done while the operation still reports success.

The simplest sound fix is to name the resolution in each statement: UPDATE OR ABORT and INSERT OR ABORT. A conflict clause on the statement overrides the one on the constraint, so every clash becomes an error the existing machinery already turns into a refusal and a rollback. I also considered checking for clashes before writing, or reading the table's DDL for conflict clauses and picking a path from it. Both mean re-deriving uniqueness rules, collations and partial indexes, which the engine already enforces. I won't make REPLACE or IGNORE "work" either: neither has a meaning for an exchange that keeps every row.

The counter problem is separate. When step 3 of the exchange takes both rows out and puts them back at their own numbers, the engine treats those inserts like any AUTOINCREMENT insert. If the counter is below the number put back, it raises it. If the table has no row in sqlite_sequence, it creates one. The user may have deleted that row or set it low on purpose, and an exchange should not change it. So I'll read the counter before the rows are put back and restore it afterwards, in a small holder I'll call Tcounter.

Tcounter first asks whether sqlite_sequence exists at all; if it doesn't, there is nothing to restore. It then reads the table's row, matching the name with NOCASE since table names are case-insensitive. It has to tell "no row" apart from a failed read, which it does through lastGetNext being SQLITE_DONE. Restoring either deletes the row the engine made or sets seq back, skipping the write when the value is already right. The edit of insertNewRow needs only the OR ABORT form, since a copy is a new row rather than one put back.

The test should cover each of these cases through swapRows and insertNewRow. The first uses a composite-key table with a REPLACE constraint on (k1, x), where the exchange would steal a third row's value. The second puts the REPLACE constraint on (k1, y), so the clash comes up as the rows are put back. The third is an IGNORE table, where the exchange should succeed cleanly and give 1|b|2, 2|a|1, 3|c|3. The fourth and fifth are AUTOINCREMENT tables with the counter row deleted, and with the counter set to 1, swapping rows 1 and 5. The last copies a row under REPLACE.

For refused cases the test pins that the file's bytes are identical and that exactly one message was given, containing "UNIQUE constraint failed". For accepted cases it pins that there were no messages, the expected rows, a sqlite_sequence result identical to before, and integrity_check returning ok.